Motorola S-record output breaks down on large inputs. Once an image needs more data records than a 16-bit S5 count can hold, the count record is wrong. Inputs that go past the 24-bit address space are not rejected either. Large images should carry a correct record count that srec readers accept, and oversized inputs should fail clearly with std::length_error rather than produce a bad file.

MotorolaSrec writes S2 data records with 24-bit addresses, 16 bytes per record. It ends with an S5 count record and an S8 terminator; the expected "S5030001FB" and "S804000000FB" lines for a 3-byte input confirm this. S5 holds only a 16-bit count, so above 65535 data records it can no longer state the true number. The standard answer is the S6 record, which carries a 24-bit count. I'll emit S5 while the count fits and switch to S6 only beyond that, so small files stay byte-for-byte as they are. I won't always emit S6, because that would change every existing output and the exact-string test. The 24-bit address also caps the image at 0x1000000 bytes. Anything larger can't be addressed by S2/S8, so MotorolaSrec should throw std::length_error for such input rather than wrap addresses.

In the test, the ReadSrec helper only understands S5, so it needs an S6 branch that reads a 3-byte count. The loop should gain a size just past the S5 limit, 16*65536+1, which takes 65537 records. It should also check that S6 appears exactly when the size exceeds 16*65535 bytes. That keeps 524288 and 65536+21 on S5 and pins the boundary. A 0x1000001-byte input should throw.